DWARF references that point into a supplementary debug file cannot be resolved today. These are DW_FORM_GNU_ref_alt references, with the file named by .gnu_debugaltlink. The alternate file is never looked for, so abstract instances that live in it fail with "unable to read alt ref". As a result, inlined-function names and line lookups break for binaries built with dwz-style shared debug info. The supplementary file should be located and used when it is needed.

Right now dwarf_open_alt_file only returns the state's alt entry if something has already set alt.file, and nothing ever does. The comment there says .gnu_debugaltlink files are not searched for. The result is that every alt ref lookup gets a null back. I want this function to open the file lazily the first time a unit asks for it. The path comes from quib_debug_file_by_altlink, applied to the file the unit's debug info came from (unit->debug_file->file) and searched under dwarf_debug_directory. Using the unit's own debug file matters because the altlink sits in the separate debug file when one is in use, not necessarily in the original binary.

I'm splitting the open-and-validate step into dwarf_set_alt_file. nearest_line can call it directly with a caller-supplied alt_name. Anything that is not an object gets closed, and QUIB_ERR_WRONG_FORMAT is set. The returned path has to be freed whether or not the open succeeds. An alt file that is already open is reused as-is.

For tests, I want to cover three cases:
- a ref_alt that resolves through an altlink found under the debug directory;
- a missing altlink, which should still report the error;
- a wrong-format alt file, which should be rejected.